Unpacking a book archive has gaps. An archive whose entries sit absurdly many folders deep is unpacked anyway. An archive built from many entries, each of which stays under the per-entry compression-ratio check, can still expand far beyond its packed size overall. And pressing Ctrl-C or sending SIGTERM does not stop unpacking until the whole archive is written out. Each of these can waste disk and time on hostile or broken books. Unpacking should refuse such archives with a clear problem line, and should stop promptly when the conversion is cancelled.

Right now `Extractor::entry` checks each entry on its own. It refuses entries whose bytes overrun the size their header declares, exceed `maxEntryBytes`, or unpack to more than `maxRatio` times their packed size. It keeps a running `totalWritten_`, but it tracks nothing about packed bytes across entries, so a ratio that is only large when summed passes every per-entry check. Nothing looks at how deep a relative path goes. The cancellation flag is consulted between conversion steps and by the browser side, never by the unpacker. Its declaration sits in the HeadlessBrowser header, so the unpacker cannot reach it cleanly, and the loop in `extractZip` simply runs to the end.

For depth, I count the '/' characters in the relative path once the "names the folder itself" case has returned. I compare that count against a depth limit in `ZipLimits`, and when it is over the limit I return false, so the whole archive is refused rather than the one entry skipped. A folder entry with a trailing slash counts one more, which is acceptable slack. The check runs before `refusedKind`, so no deeper inspection happens for entries that are already too deep.

For the aggregate ratio, I add a `totalPacked_` member that holds the packed sizes of the entries finished before the current one. The check compares `totalWritten_` with `maxRatio` times (`totalPacked_` plus the current `packed`). That way the current entry's allowance is included and it is not judged against only its predecessors. The check is gated on `ratioFloorBytes`, so small archives with good compression are never refused. `totalPacked_` is updated after the read loop whether or not the entry was refused, which is harmless because a refusal ends extraction anyway.

Cancellation needs `cancelRequested()` available outside the browser, so it moves into its own Interruption header, which both places include. I check it inside the write loop, ahead of the size and ratio tests, so a huge entry stops mid-stream, and again before each entry in `extractZip`, so each path records its own problem line. After each entry I call `holdAt("unzip")`, probably a named pause point that lets a test cancel at a known moment. Tests should pin down four things: an archive deeper than the limit is refused, an archive of many entries that are each within the ratio but too large together is refused as a zip bomb, cancelling between entries makes `extractZip` return false with the cancellation problem, and cancelling mid-entry yields the "was being unpacked" refusal.